The calculation breakdown shows each field's steps with plain numbers. It does not record which of those numbers came from other fields, so a figure like dps or ehp cannot be traced back to the item totals behind it. Each line should say which fields it drew from and with what values. The existing breakdown test should check that this is consistent.

Right now a step's terms are bare Extended values, and the formula text is built from them. Nothing records that, for example, the armor in DamageReduction is TotalArmor, or that dps multiplies damagePerHit by attacksPerSecond. So nobody can follow a figure down to the items. I'm turning each term into a value plus an optional field name. The name stays empty for constants, base values, the level, extras and the field's own earlier value. Each breakdown line then gets a deduplicated list of sources. The callers in DeriveFigures, DamageReductionPercent and the primary-attribute code each need their field names filled in, and I want an ItemsBehind walk that stops at item totals.

The test in BreakdownEndsEveryFieldWithItsValueAndChangesNothing already tracks each field's last value in order, so it can pin this down. Every source has to name a field that was finished earlier and must carry that field's final value. The one exception is an item total that no item added to: it never appears, so it must be listed in kItemFields and count 0. A field must also never name itself as a source.